Server startup reports failure as a bool plus a string filled through an out-pointer. The same pattern runs through the data folder, its lock, the database and the blob store. Callers cannot tell a bad argument from a taken port, a held lock or an I/O failure, and some messages do not say which path failed. Startup should return one error value that carries both a kind and a message, and the stores it opens should do the same. Separately, clients that take a moment between connecting and sending their first request get dropped too quickly, and that should stop.

Today NbServer::start returns bool and writes into a std::string* on failure, often with the comma form "return *error = ..., false". The helpers it calls work the same way. DataFolder::lock returns an optional Lock, Database::open returns a unique_ptr that is null on failure, and BlobStore::prepare and CertificateAuthority::prepare return bool. The only thing a caller gets back is text. The error also has to be threaded through every layer by pointer, and a forgotten assignment leaves an empty message behind.

I want start to return a Status and the openers to return a Result of their value. Each failure site then names its category. A port outside 0 to 65535 becomes invalidArgument. Failing to bind a port becomes unavailable, since the port is taken. An unloadable certificate is an ioError, and listeners that never come up is internal. A held lock should come back as kUnavailable from DataFolder::lock, so a caller can recognise "another server owns this folder". The other route the code suggests is keeping the string and adding an enum out-parameter. I reject it because it keeps the pointer plumbing and the two values can drift apart. A Result that holds either a value or a Status cannot be half-filled.

While converting, I make the messages carry context. Database::open prefixes the path to the sqlite message, and BlobStore::prepare reports "cannot prepare <blobs>: <reason>", where before it reported only ec.message(). For the lock and the database, start unwraps the Result and moves the value into lock_ or db_. For the prepare calls it uses an if-with-initializer and returns the Status as it is. The cleanup of unreferenced blobs and the rest of the sequence stay in the same order. On the listener timeout, start still calls stop() before returning.

The keep-alive timeout needs a separate fix. It is set to 1 second with a comment about keeping stop() short. But that timeout is also the wait for the first request on a fresh connection. A busy client that connects and then takes a moment to send gets its connection closed under it. I raise it to 5, matching the read timeout already set to 5, and rewrite the comment to say it covers the first request too. The cost is that stop() can wait up to that long for idle connections. I accept that, since dropping slow but healthy clients is worse.

Callers have to change with it. The serve path, the Admin helper, the reset command's lock and print-env all move to .ok() and status().message(). DataFolder::open changes its return type from optional to Result, so every other caller still needs a look. CertificateAuthority::prepare must also return Status for the if-with-initializer to compile, and I need to check that it does. Any test helpers that call start with a string pointer need updating as well.

Tests should check that an out-of-range port yields an invalid-argument status whose message names the port. A second server on the same folder should get an unavailable status from the lock. Binding a port that is already in use should be unavailable too. A good start should return OK and serve as before. A connection that waits a couple of seconds before its first request should still be answered, where the old 1-second timeout would have closed it.